In the report window's date box, Tab and Shift+Tab step between the year, month and day parts instead of moving to the next or previous control. Tab should leave the box, as it does from any other box, so keyboard users can move through the form without getting stuck in the date.

Frmsgml::build() creates its date box as a plain QDateEdit, named DTPicker1, with the "yyyy-M-d" format and a calendar popup. Qt's date editors override focusNextPrevChild so that Tab walks their sections, and only the last section lets focus move on. Other windows have the same problem with their date pickers, and the shared DateOnlyBox in platform/datebox.h fixes it. Its focusNextPrevChild uses the ordinary QWidget rule, and when a box shows no date, a typed first digit starts a date at the first part. Swapping the constructor here keeps this window consistent with those, and is better than a per-window event filter.

Because DateOnlyBox derives from QDateEdit, the m_date member's type and every later call such as setDisplayFormat and setCalendarPopup keep working unchanged. I only need the include. The widget tests for dateBoxKeys already cover Tab, Shift+Tab and typed dates for date boxes, though their only DateOnlyBox row is a typed date followed by Tab, so this window needs no separate test.